When a pack is unpacked, a row can reach a file that an earlier row already made. This happens with a duplicate stored name, or with a name Windows takes for another through other letter case or a short-name alias. Today the later row silently writes over the earlier file. Unpacking should refuse to write over anything already there, and the messages should say why a file or folder could not be staged.

CopyStoredEntry opens the staged path with fopen in "wb" mode. That mode truncates whatever stands at that name, so a second row aimed at the same file, or at one Windows treats as the same, replaces the first row's bytes and nothing is reported. I want the open itself to fail when something already exists, and that check has to be atomic. Testing for existence first and then opening would leave a gap, and it would miss aliases that only the filesystem resolves. So I'll call CreateNewFile, which opens with the exclusive-create flag. Windows then decides for itself what counts as "the same name". A failed create already goes through OutcomeOfFailedCreate with errno. EEXIST probably ends up as EXTRACT_PACK_DAMAGED, but I still need to check how that mapping treats EEXIST. The compressed path in ExpandFile gets the same creator passed to DecompressFile.

The wording has to follow the new cause. In DescribeStaging, the pack-damaged text should put "an earlier row made that name (or one Windows takes for it)" first. The folder-creation message in StageRows should say the same instead of "a file has its name". Tests should pin down three things: a second create at an existing path returns null with EEXIST, a create at a folder's path fails, and the first file's contents stay intact.